The editing screens ("FilterImageVC", "PictureFrameVC") are not part of the main storyboard. Whoever assembles the program has to hand them in, so the shell cannot open a real editor on its own. They should ship with the storyboard, still replaceable, sharing the shell's colour lookup.

Today `appColor` is declared in AppStyle.h and defined in the app's source file. It looks a colour up with `graphics::namedColor` and falls back to black. The editing screens need the same lookup. Once the storyboard pulls in the editors' scenes, the app layer depends on the editors, so the editors must not reach back into AppStyle for it. I will move the declaration into editors/EditorChrome.h and have AppStyle.h include that header, so every shell caller keeps compiling unchanged. I'll also drop the app-side definition and its NamedColor include, keeping exactly one definition (probably in the editors' source) to avoid a duplicate symbol. The header comment should still promise the black fallback.

`registerMainStoryboard` then merges the editor scenes and registers their nibs and picture inputs. It applies `otherScenes` last, so callers can still replace any scene. The test fixture needs a way to stand in only some screens. The end-to-end test should check that a picked, cropped photo reaches a real `FilterImageVC` upright and at the cropped size.